The test helper that runs an action as an unprivileged account drops the account into no supplementary groups. That makes it impossible to test files shared through a group the user belongs to. Also, an action that loops forever, such as a walk round a loop of links, hangs the whole test run. The helper should allow one extra group and should not hang.

Today the forked child in asUnprivilegedUser clears every supplementary group with setgroups(0, nullptr), then sets the gid and uid from UnprivilegedUser. The account can therefore never belong to a group besides its own. The new state-file tests need exactly that, for files the user shares with colleagues through a group such as kSharedGroup. I am adding an optional alsoIn field to the struct. Its default is (gid_t)-1, meaning none. So existing initialisers that give only uid and gid behave as before, and setgroups still gets a count of 0. When the field is set, the count is 1 with a pointer to it. I am keeping to one group rather than a list because the tests need only one.

The child also has nothing to stop it. Path-walking code under test could spin on a loop of links and hang the parent waiting for it, though the reworked linkTarget's growing buffer stops once it passes kLongestLinkTarget. An alarm(30) set first in the child kills it by the default SIGALRM action. The parent then presumably sees an abnormal end instead of blocking forever, though how it reports that still needs a look. A test should check that a file group-owned by the shared group is reachable when alsoIn is set.